The protocol engine reaches up into the application's main run module: it includes it to speed up the run loop after each write, and it asks the client for the filer tier. That ties the connect layer to the shell above it, so it cannot be built or tested without the shell. The engine should keep the same behaviour with no such upward dependency.

Right now Protocol_Engine::Write counts the message and its pending read or write, calls ProcessWrites, and then calls Run::SpeedUp straight from the main run header. Both Write and CountDrop check the connection id against Client::FilerTier() so that pending reads aimed at the filer stay out of pendingreads_without_filer. Tier registration is moving out of Client into a small registry with Tiers_All, Tiers_Filer and Tiers_Forget. The speed-up becomes a shell hook in Protocol_shellhooks, which Run::InstallHooks fills with Run::SpeedUp and Run::ShouldResetAndRestartOnExit. So the engine compares against Tiers_Filer() and calls the hook only when it is set. Then the main/run.h include can go.

I prefer a hook struct to a plain function pointer on the engine because Protocol_::Shutdown needs the reset query too, and one struct holds both. The case to watch is a build with no shell, such as a test or a fuzzer, where the hook is null: the speed-up is then skipped, not crashed on. The filer tier can be 0 when no FILER tier is registered, as before. Tests should check that Tiers_All and Tiers_Filer give the registered order and the filer number, and that Write works with no hooks installed.